Players can save launcher profiles but have no way to get rid of one they no longer want. The profile list only grows, and unwanted entries must be cleared by hand-editing the profiles file. A profile-menu entry that deletes the profile currently named in the profile box is wanted. It should be usable only when that name really is a saved profile.

The profiles module already knows how to save a profile: it writes the name into the list section and stores the settings in a section of their own. It also has IsSavedProfile, which takes the last-settings text into account. What it lacks is the opposite step. I will add DeleteSavedProfile, which takes the ini, the name and the last-settings text. If IsSavedProfile rejects the name it returns false and touches nothing. Otherwise it drops the key from ProfileListSection, erases the profile's own section and calls UpdateFile, then returns true. The main form's popup enables and captions the menu item with the same check, so the menu state and the delete rule stay consistent. I keep the file logic here rather than in the form so it can be tested without the UI.

Language texts are moving out of the old routines header into a new language-texts object. So this file's BadNameMessage switches from LanguageText to Text with the same key and fallback. Tests should check a few things. Deleting a saved profile removes both the list entry and the section, and the change is written to disk. Other profiles are left alone. An unknown name returns false and leaves the file unchanged.